Two helpers used by the union/intersection normalisation live privately inside the lattice file. One tests membership in a node_cmp-sorted list of nodes; the other finds a base-kind-disjoint pair among many nodes in linear time. Other algebra code, likely intersections or callers holding pointers to nodes rather than owned nodes, needs the same checks. Both should be shared so there is no second copy that could drift.

In the lattice file, contains_sorted binary-searches a const std::vector<SchemaNode>& ordered by node_cmp. It returns true on a zero comparison, because node_cmp is 0 exactly when two trees are equal. DisjointPairFinder keeps one representative node per base kind, plus the first Nothing seen, so it can decide disjointness without testing every pair. Both sit in an anonymous namespace. I move the finder's declaration into the kinds header, next to disjoint_base_kinds, and its definitions into the matching source file. That header now needs the array and cstddef includes. I move contains_sorted into the order header as a template over the range. With if constexpr on whether the element is a pointer, it dereferences pointer elements, so a vector of const SchemaNode* works as well as a vector of SchemaNode. A template is simpler than overloads that would duplicate the loop.

The header has to include type_traits. std::remove_cvref_t needs C++20, which the build probably already uses, though I should check. The lattice file drops its array include. A test should check hits and misses against owned and pointer ranges, including an empty range and one element. For the finder, it should check a lone node, a Nothing beside another node, and two nodes of the same base kind.